The client's headers are included with a "client/" prefix, which ties every source and test to the repository root as the include root. The build is meant to use the client folder as its include root, so these includes should work from there. FormatFileVersion should also be tidied while keeping its output.

Every include of the update and platform headers here, and in the tests, the probe program and the updater and unpacking sources, is spelled "client/update/..." or "client/platform/...". Once the client folder itself is the include root, those paths no longer resolve, so each one has to drop the "client/" prefix. The build files that set the include directory probably change with this too and still need a look. I'm not renaming or moving any headers.

While I'm in this file, FormatFileVersion builds its text with one long chain of operator+ on temporaries. I'd rather append each part to a single string: the major part, then a dot and the number for the minor and build parts, then the revision only when LS & 0xFFFF is nonzero. The output has to stay exactly the same. The AppVersion tests should keep pinning this down. A zero revision gives three parts, and a nonzero revision gives four. Zero minor and zero build parts must still be printed.